The local test web server that our tests stand up can only speak plain http. That leaves no way to test what the program does when an article pulls in a resource over https. This matters for the test that checks the program writes no files: the first https connection is when the web engine opens its certificate store, and that may leave something behind in the home folder. We want the test server to be able to serve over https with a throwaway self-signed certificate made on the spot. We also want a test to be able to tell that a TLS handshake actually took place.

Today LocalServer builds a plain httplib::Server in its constructor and registers a catch-all Get handler there. The handler counts hits per path under a mutex. Url always formats an http address on 127.0.0.1 with the bound port. There is no TLS path at all, so a page served by it can never make the engine touch its certificate handling. The no-files-written test wants exactly that, since opening the certificate store is a likely place for the engine to write state.

I'll keep the existing default constructor and add a second one that takes a certificate file and a key file. It builds an httplib::SSLServer through its SSL_CTX setup callback, which loads the chain and the PEM key and returns whether both calls succeeded. The shared setup, the route registration and whatever follows it, moves into a private Start so both constructors reuse it. A tls_ flag picks the scheme in Url, so callers keep asking for addresses the same way.

The certificate is self-signed, so the engine should refuse it, and a refused picture produces no hit on the handler. Hits therefore can't prove the connection happened. To get proof, I'll install an SSL info callback on the context that bumps a counter on SSL_CB_HANDSHAKE_START, and expose it through Handshakes. The callback is a plain function pointer with no user data, so the counter is a file-scope std::atomic, which means it is shared by every TLS server in the process. That is fine for the tests, which probably run one at a time, but I'll keep it in mind.

For the certificate itself I'll shell out to the openssl command through QProcess rather than build an X.509 certificate by hand with the library API, which would be a lot of code for a test helper. WriteSelfSignedCertificate writes key.pem and cert.pem into a given folder, with CN 127.0.0.1 and two days' validity. It waits up to 30 seconds and reports success only on a normal exit with code zero, so a missing binary fails loudly in an ASSERT. The test should check that Handshakes rises above zero after the article loads, and that the home folder is unchanged.